The curve can only report a vertex's neighbouring edges and vertices by filling caller-owned vectors. Callers that need just the one or two neighbours of a curve vertex should be able to get them without allocating. A vertex with a broken or missing link must yield fewer results, not a fault.

Today findENeighbours(v, edgeList) clears and fills a std::vector and returns its size, and findNeighbours builds on it. On a curve a vertex has at most two edges: the one stored in vertices[v].edge and the one reached through link(E, k) from its end. So I want a fixed two-slot form, edgesAround(v, out[2]), returning the count. It returns 0 when v is not a valid vertex, when the stored edge is not valid, or when E.end(v) is negative because the edge does not touch v. It returns 1 when the link is -1 or points back to the same edge, which covers a chain end or a lone edge. It returns 2 otherwise.

verticesAround uses the same two edges and takes E.other(k) for each one. It re-checks end(v) so it never writes a bad index. The vector versions stay as they are. Tests should cover an open chain end (1), an interior vertex (2), a self-linked edge (1) and an invalid vertex or edge (0). They should also check that the vertices agree with findNeighbours.